S/MIME part handling currently works only because callers remember to register it globally, at window-session setup and on every document load. Loading should carry S/MIME support with the parse request itself, so no hidden global step is needed. Part-path parsing should also be usable outside the CLI layer.

Right now the `TWindowSession` constructor calls `RegisterSmimeParts()` next to installing the wait-cursor hooks. The loader does the same inside `Load`, before building each document. Both depend on a process-wide registration having run before any message is parsed. That is fragile: a new entry point that forgets the call silently loses S/MIME parts. The document loader is moving to `OpenMessageFile` and `OpenMessageBytes`, which take `SmimeParseOptions()` directly. Once that happens, the registration call in the window session is redundant, and so is the smime registration include.

`ParsePartPath` also lives under `cli/`, yet this window code uses it for `ShowPartAt`. It belongs with the MIME model, so I'm including it from `mime/PartPath.h` and calling it unqualified in `tessel`, not as `cli::ParsePartPath`. The `cli::ExitUsage` status stays where it is. I still need to check any other callers of the old header and the old registration function. A test should open a signed or encrypted message in a fresh process, with no prior registration, and confirm its S/MIME parts are recognised. It should also check that a malformed part path still reports the usage error.